The EQ band helpers describe a band's type as a bare integer from 0 to 6. They also keep their own list of the seven field suffixes and their own band count, separate from the engine's definitions. Type checks such as "is this a low- or high-pass" are written as magic numbers, so the helpers and the engine can drift apart without anyone noticing. The helpers should share the engine's band type, band count and field vocabulary instead.

Right now BandParameterValues::type is a plain int that defaults to 0. The band count eqBandsPerStrip is a literal 8. This header also declares its own bandfield enum and a bandFieldSuffixes[7] table, and the source file defines that table. readBand clamps the type with jlimit(0, 6, …), and resetBand zeroes the slope only when the type is 3 or 4. All of this repeats knowledge the engine already holds, so I'll pull in the engine's EqFilters and ParameterIds headers. The type becomes EqBandType, defaulting to bell. eqBandsPerStrip aliases numEqBands. The private enum and suffix table go, and callers use EqBandField and paramId::bandFieldSuffix instead.

readBand converts through eqBandTypeFromIndex. It should do the clamping the old jlimit did, but I still need to check that. resetBand becomes isLowOrHighPass. clearBand's initialiser changes to EqBandType::bell. The graph panel must change with this: its bandParams array, bandParameterAs, selectedBandParameter, getBandType and drawNode all take or return the new types. A test should round-trip every band type through writeBand and readBand. It should check that out-of-range stored indices come back as valid types, and that reset only clears the slope for the pass types.